The unload hook that these host-loaded libraries call from DllMain is framed around giving back thread-local slots only. The libraries are loaded and unloaded repeatedly, so at unload they should give back everything their run time keeps. The hook's name, header and comments should say that broader job.

Today this DllMain logs "unload" on detach, reloads the foreign fp-control when reserved is nullptr, and then calls host::GiveBackTlsSlotsAtUnload(reason, reserved) from tls_slots.h for every reason. The other libraries that share the helper also call it last from DllMain for every reason. Their comments say that at unload the library "gives back the thread-local slots its run time took". The name and the header tie the hook to TLS slots. What is wanted is a single point that releases whatever the run time keeps. So I will move to host::ReleaseRunTimeAtUnload from runtime_unload.h, keeping the same (reason, reserved) arguments. That way each DllMain stays a one-line call and does not collect several per-resource calls.

The call stays last, after the fp-control reload, and still passes reason and reserved. The helper can then tell FreeLibrary from process exit as before. Every DllMain that used the old header has to switch, and so do the comments that mention thread-local slots. A test should load and unload each library many times in a row and check that run-time resources, TLS slots included, do not build up.